Converting large images spends too much time checking and decoding the hexadecimal digits of each record, so conversion should get faster. Speed must not weaken error reporting: any stray character, wherever it stands in a record, must still be rejected with the right line and the exact column of the bad character.

Today each character of a record is checked and decoded on its own through `HexValue` and the 256-entry `kHex` table. That is the cost I want to cut. My plan is one lookup per data byte: a constexpr table indexed by both characters of a pair. Its entry holds the byte value plus a flag bit above the low 8 bits, or 0 when either character is not a digit. Because the flag sits above the byte, sums of entries probably let me accumulate the checksum while deferring validity checks. The risk is that the error path gets coarser. A pair lookup only says "one of these two is bad", so on failure I have to go back and work out which character, and which column, is at fault.

The test has to pin that down, whether the bad character is the first or the second of a pair, anywhere in a long record up to the checksum. It should try characters just outside the digit and letter ranges (`/`, `:`, `@`, `G`, backtick, `g`), a space, NUL, and bytes with the top bit set whose low seven bits are digits, so that nothing accidentally masks to 7 bits. For each case it should expect line 1 and "at column N" in the reason. Stepping one column at a time early and then every seventh column keeps the test cheap but still reaches odd and even positions throughout.